Whole-program tests write scratch and output files into the current working directory. Tests that run concurrently can collide on those files, and some tests leave stray files behind. Each test should run in its own fresh working directory, and that directory should be cleaned up afterwards.

Right now the program tests go through runText and runBinary, and the program they drive drops its scratch and output files into the working directory. Only the scratch test changes directory, and it does so with a local InTempDir helper. That helper uses getcwd, mkdir and chdir under ::testing::TempDir() with a fixed name. It never empties the directory, so the scratch test ends by removing binnam files and tori.b1 by hand. The other tests either use TempDir() directly or the inherited cwd, which means parallel runs share files.

I'll put a non-copyable RAII class in the shared test helper header next to runBinary. Its constructor records the current path, removes any leftover at a path under temp_directory_path named from the given name and getpid(), creates the directory there, and chdirs into it. Its destructor restores the saved path and calls remove_all. The pid suffix keeps concurrent processes apart. I'll use the error_code overloads so nothing throws. Every program test then gets its own instance and uses path() where it needs a directory. The manual cleanup can go, and a test should confirm that the scratch files still behave the same.